The refresh and persist handlers in Provider build their journal lines by creating a throwaway temporary string for every tag they record. These lines should be built directly, without the per-tag temporaries, while the journal text stays exactly the same so existing expectations still match.

PopulateOrRefreshProperties writes "refresh name/item" followed by a space and the hex form of each requested tag. PersistPropertyChanges does the same for the tags from changedTags(bag), with an optional "validate " prefix. In both loops, `line += " " + hex(...)` first builds a new string from the literal and the hex text, then copies it into line. It is one short-lived allocation per tag. It also only compiles if hex returns something that can be concatenated with a literal, which probably deserves a look if hex ever changes.

I'll append the space and then hex(...) directly onto line with chained append calls, so each piece goes straight into the existing buffer. Reserving capacity up front would be more involved and isn't needed for lines this short. The output must not change: same separators, same order, and the bare "refresh name/item" or "persist name/item" line when count is zero or no tags changed. A test should check the exact journal strings for zero, one and several tags, including the validate prefix.